The per-frame drawing in the form's Wss1Timer handler is one long hand-written run of calls. The back-to-front layer order, which bird strip goes on which path, and when each gadget is shown are all mixed together, and trailing comments are the only guide. That makes it hard to see the stacking order or to move a layer safely. I want the order of layers, and the condition under which each layer is drawn, to read as one list in a single place. What appears on screen, and in what order, must not change.

Today Wss1Timer first advances the two frame counters. WaterFrame wraps to 0 once it passes 31, and WingFrame once it passes 15. It then reads the three gadget switches from Wss1 and draws straight down in this order: the background WIM1, the water movie at WaterFrame, two small birds on PathC and PathD, the big tree, BirdStrip2 on PathB and WMV3SGsmall on PathA, the front tree, then a loop over ButterflyCount butterflies. Last comes the gadget panel when weather + news + time > 0, followed by the clock, weather and news gadgets, each behind its own switch. None of this is wrong. The trouble is that the stacking order is only implied by where a call happens to sit, and the conditions are spread across separate if blocks at the end.

I'll turn the order into data. That means a constexpr array of steps in an anonymous namespace, where each step pairs a small enum saying when it is drawn (always, any gadget, time, weather, news) with a captureless lambda that takes the form. A small Drawn function maps the enum and the three switch values to a yes or no, and the timer body just walks the array. Captureless lambdas convert to plain function pointers, so the table can stay constexpr without std::function or heap allocation. I also don't want a class hierarchy of layer objects, which is far too heavy for thirteen fixed steps. I thought about keeping the straight-line code and only improving the comments, but that leaves order and conditions tangled, and the request is for one list.

The butterfly loop doesn't fit inside a one-line step. It steps each path, scales x and y from an 800 by 600 space to the screen size, and sets the frame to WingFrame % 15. So it moves into its own member, DrawButterflies, with the body unchanged, and the header gains that declaration with a short comment. The frame counters and the reading of the three switches stay in the timer, ahead of the loop.

The conditions have to match exactly. The panel uses the same sum, time + weather + news > 0, rather than "any non-zero", so a negative value from the getters would behave as before. The single-gadget cases test != 0, which is what the old bare if did. Drawn also gets a final return false after the switch to keep compilers quiet about falling off the end. The comment about which birds sit behind which tree moves above the table, and row numbers make the order easy to refer to.

Some things still need a look. The lambdas live outside the class, so every member they touch (WIM1, WMV1, WIM2tree, the bird strips, the paths, WGC1 and so on) has to be reachable from namespace scope. They are probably public form fields, but I have to confirm that, along with whether DrawButterflies is declared where the table can call it. StepBird is called unqualified from the lambdas, so it must be a free function declared before the table, not a member.

A test should fix the exact sequence of draw calls for each combination of the time, weather and news switches. The nine always-drawn steps must come in the same order every time. The panel must appear only when the sum is positive, and each gadget only under its own switch, after the panel. The butterfly movie must be drawn ButterflyCount times between the front tree and the panel. The water frame and wing frame must wrap at the same points as before.